When the work table cannot be created, the user is shown SQLite's raw English message, which does not say whether the work folder is missing or the file is locked, read-only or a folder. The message should give that reason in Polish where it can. Separately, a report being built needs a way to throw away the rows already written and start over empty.

Today SqliteWorkTable::create opens the table file with Mode::CreateAnew, opens the appender and begins a transaction. If any step fails, it copies db_.error(), or appender_.error() when that is empty, into error_. Those are SQLite's words and explain nothing to a Polish user. I want the reason to come from the file first. I ask platform::fileProblem about file(), passing true because this is a write, and give its Polish text when it has one. If it has none and workDir_ is not a directory, I say "nie ma katalogu" followed by the path. Only when neither case applies do I fall back to the old SQLite or appender text. The directory check takes an error_code so it cannot throw. Other callers around the project move to the same helper the same way.

For discarding, the rows go in inside the one transaction that create() opens. So discard() rolls that transaction back, sets rows_ to zero and begins a new one. It does nothing if no transaction is open, and if the rollback fails it keeps rows_ as it is. A test should check the folder-missing message and that after discard() the table is empty and can take appends again.